When roll labels are printed from an open purchase order, the receiver number they carry does not show up in the list beside "Receive Rolls" or in the "UNRECEIVE Rolls" list. The user has to close and reopen the order before those rolls can be received. The lists should pick up the new receiver numbers as soon as the order window refreshes.

RefreshGrid on the purchase order entry form reloads the stored lines through refreshLines, recomputes totals, and redraws the lines and totals. It does not touch the receiver numbers. Those come from the order's rolls and feed cmbReceiverNumber and cmbReceiverNumber2, and are probably only read when the order is opened. Roll creation refreshes the window when it closes, so the new receiver number is missing from both lists until the order is reopened. I want a purchasing helper, readReceivers(draft, po), that loads the not-yet-received and the received receiver numbers into the draft. RefreshGrid calls it inside the same guarded block after updateTotals, then calls showReceivers beside showLines and showTotals. I prefer this to rerunning OpenPurchaseOrder, which would reload the header and could lose what the user has typed. refreshLines already leaves the header in place.

The test opens a saved order with one line and checks that the receiver list starts empty. It then adds a roll R7 that is not received and a roll R5 that is received, and calls RefreshGrid. After that, the receive list should hold only R7 and the unreceive list should hold one entry. The draft should still have one line.